The running attempt doesn't own everything it should. The stage window keeps the answer sheet and the attempt record, drives the three stage clocks directly on the attempt's mutable state, checks cell locks itself, and hands the sheet back in on every save, finish and leave. So record rules live partly in the window, and a test or rehearsal has to copy the window's wiring to run an attempt. I want one attempt object that owns its sheet, record, clocks and rules. A window, test or rehearsal should only report what happened and show what comes back.

Today the attempt holds a reference to an AttemptRecordDocument that it builds but someone else keeps alive. The AnswerSheet lives outside it, so editEnded, saveDraft, finish and leave all take the sheet as an argument. state() returns a mutable StageState. The caller runs startConcentration on that state, sets stageStartTime itself, and then calls startRecall. The lock check runs outside the attempt, and editOpened only records that it happened. The fixture shows this: it mirrors the window by keeping its own record and sheet and poking the state by hand. The cause is that ownership is split. Every caller has to reproduce the same sequence, and nothing stops one from typing into an ended attempt or skipping the lock rule.

My plan is to move the sheet and the record into RunningAttempt as members. The constructor builds the record from the digits and resets the sheet to the record's row and column counts, so only whole rows are asked. RunningAttempt also implements the SheetEntry interface. That gives the grid sheet() to read and enterText to write, and the grid can be pointed at the attempt itself. Because m_source is now declared before the path members, the initializer order has to match. The mutable state() accessor goes away.

I could keep the free clock functions and just stop exposing the state mutably. That would still leave each caller deciding when the countdown has finished and when to call startRecall, and that decision is exactly the rule I want in one place. So the attempt gets startCountdown, concentrationTick, stageTick and digitTick. Each reads the clock and returns a frame. startCountdown also opens the journal, and startJournalIfNeeded guards that, so an attempt driven without a countdown still gets a whole journal. A finished concentration frame starts the recall inside the attempt. saveDraft and startRecall become private. mayOpen replaces editOpened: it says no after the end, outside the sheet, or on a locked cell, and notes the opening moment only when it says yes. restoreDraft loses its arguments because the attempt knows its own sheet shape. outcome() gives the results screen what it needs. I am also moving AttemptEvidence out of this header, probably into the outcome header, since the results side uses it too.

Edge cases to cover. enterText silently ignores ended attempts and out-of-range cells. concentrationTick returns an empty frame once ended or once the recall has started. stageTick returns nothing before the recall or after the end. When the stage time runs out while a box is open, stageTick sets m_stageTimeIsUp and returns empty frames from then on; stageTimeIsUp() reports this. digitTick stays quiet until nextDigitIndex is non-negative. The end reason is kept so outcome() can report it.

Callers need updating. The stage window drops its own sheet and record. It wires the grid's beforeEdit hook to cancel when mayOpen says no, wires afterEdit to editEnded, and calls the tick methods from its timers. The record accessor becomes AttemptRecord(), and the record's own build and record calls are renamed to match. That spelling is unusual for this codebase; I am leaving it as is for now, but it deserves a look later.

Tests should pin these down. The fixture should start through startCountdown and enter the recall only through a concentrationTick that reports finished. typing should go through mayOpen, enterText and editEnded, and return the EditOutcome. restoreDraft should refuse a saved record with a different column count, and writeRestoreFile needs a columns parameter to make that file. The grid-level draft test should drive the real hooks against the attempt, so a locked cell or an ended attempt really keeps the editor closed.